The Animal Properties window's members carry opaque names like list1_ through list5_, and its constructor is one long block that creates the buttons, lists and layout together. This makes it hard to tell which widget holds gene names, gene values, state names or state values, and hard to change the button row. Readable names and a shorter constructor are wanted. The object names and public accessors must stay as they are.

Today PropertiesWindow holds list2_ as the animal combo and list1_, list3_, list4_ and list5_ as list widgets. From how they are used, these are probably the gene names, gene values, state names and state values. The constructor builds Command1 through Command5 inline, with names like command1. Readers have to hold that mapping in their heads. I want to rename the members to animalChoice_, geneNames_, geneValues_, stateNames_ and stateValues_. I also want to move the five buttons, their grid and their connections to DrawIt, LocateIt, UpdateList, FindMostEvolved and SaveAsObg into a private BuildButtons() that returns a QGridLayout, so the header needs a forward declaration of QGridLayout. The PlayGodWindow is getting the same treatment with frame-builder helpers.

The public accessors List1() through List5() and LabelSpecies() keep their names, because tests and callers probably find widgets through them. The objectName strings "List1".."List5" and "Command1".."Command5" must also stay the same, since lookups by name depend on them. Every use of the old members in the source needs renaming, FollowHandChanges included. A test should check that each accessor returns the widget with the expected objectName and that every button is still wired to its slot.